Today, when the presentation program crashes or hangs while opening a speaker's talk, the launch just fails and that talk cannot be shown at all. The wanted behaviour is to still put the talk on screen with the program's own start-as-show in a separate process, and keep following it until that show ends. A file the program merely refused (password, damage, not a presentation) should not be retried this way.

Right now, when DirectShowPort::launchNow fails to open the file or fails to run the show, it records the error and returns the launch with no document. The controller then treats the talk as one that never opened. That is correct when the program refused the file. It is wrong when the program itself died on it, because another start of the program would probably show the file fine. So on both failure paths I route through a fallback. It first checks m_program.isRunning(). If the program is still up, the file was refused, and trying again would only fail again or put a dialog in front of the audience, so the original failure stands. If the program is gone, I ask the PresentationApp for showInOwnProcess(path). By default that returns a failure, and its message is appended to the original error. For LibreOffice the process starts with --show and the file instead of the --accept pipe.

The test has to cover both cases. In the first, one speaker's file fails to open while the program keeps running, and no own-process show is attempted. In the second, the program dies on the other speaker's file. The controller should then report a running show, have shownInOwnProcess hold exactly that path, and leave the status line empty. The show should stay running while the controller watches, and stop once the presenter ends it in the other process. Both speakers should still get a record.